The name of the voice server's extension column is written out as the literal "DTMFAccessID" in every place that looks up a room's lamp, and other voice-server column names are scattered the same way. I want every lookup to take these names from one definition, so a rename or schema change cannot leave some lookups out of step.

Today the MWI sweep moves the lamps recordset to its first row and calls FindEqual with the hard-coded string "DTMFAccessID" and the trimmed primary extension. If nothing matches, it reports a serious error. The lamp-state writer does the same lookup with the same literal. The welcome-message sender and the check-in code also spell out their own column names, such as "SMTPAddress", "Alias" and "SubscriberObjectID". Each site can drift on its own, and nothing ties them to the guest record they describe.

I am making HotelGuest the single owner of these names. Here that means including common/HotelGuest.h and asking HotelGuest::extensionColumn() for the search column. The trimmed extension, the error text and the control flow stay the same. I prefer an accessor on the guest type to a file-local constant, because the other callers need the same name and a local constant would only move the duplication. I am also moving the Sweeps.h include so the includes stay sorted. A test should pin that extensionColumn() still matches the lamps table's column, so a room with a lamp record is still found and a missing one still raises the error.